Reading and writing PGN and pasted positions still depends on whatever game and settings are live at the moment. A record of a game played in Vellara Mode is annotated, scored and checked under the current mode switch, not under the mode the game was actually played in. Turning the mode off can therefore change how a saved game is written, what result it gets, and whether a paste is accepted. The code also can't serve two matches side by side. I want these routines to judge moves only by the game or rule they are handed, with no hidden global state.

Today this module reaches out to global state in several places. `ReadPgn` decides whether to add "(Vellara Mode is off)" to its error by calling `VellaraModeOn()`. `CurrentGameRecord` builds a `PgnGame` from `GameStart()`, `MovesOnBoard()`, `Game()` and `Board()`, and copies the mode from the live setting. `PgnResult`, `PlayabilityProblem`, `SanText` and `ParseSan` load an engine position with `LoadPosition(position, board, side)` and pass no rule at all. That engine call probably consults the global setting when it builds the move list. The result is that a `PgnGame` carrying `vellaraMode` set can still be written with SAN, check marks and a result computed under the other rule. A queen jump could then come out with the wrong disambiguation, or a mate might not get its "#".

The cause is that the Vellara rule is implicit. The fix is to make the rule explicit in every function here. Writing and scoring a game use the game's own mode through `VellaraRule::Fixed(game.vellaraMode)`. Reading, meaning `ReadPastedPosition`, `ReadPgn`, `Checked` and `PlayabilityProblem`, takes the rule from the caller, because a paste has no mode of its own until someone decides it. The error suffix then asks `rule.On()`, so it reports the rule the moves were really parsed under. The same rule also reaches `Checked`, so the "no legal move" and "in check but not to move" verdicts agree with the parse. I could instead flip the global setting around each call and restore it afterwards. That is fragile and still breaks with two matches, so I won't.

`CurrentGameRecord` does not belong here any longer. It is the one piece that needs the live board, turn state and history, so it should move to whatever owns a match now. The same goes for the start record and `MovesOnBoard`, which I am taking out of the game-record file; `Today` there becomes a public `TodaysDate` so the new owner can stamp the date. The owner still has to check whether the history really leads to the board. For that I am moving `FinalBoard` out of the anonymous namespace so it can be called from outside. The header needs its declaration, and the record-building code needs a look to make sure it keeps the rule that skips the check while a slide runs or a promotion is pending.

The `thread_local` scratch position in `Scratch()` goes too, along with the ones in the SAN code. A single cached position per thread is shared hidden state. It saved an allocation, but a fresh `std::make_unique<EnginePosition>()` per call keeps these large positions off the stack without tying calls together. PGN and SAN work is not hot enough for the allocation to matter. The `board.h`, `turn.h` and `settings_query.h` includes then become unused and can go.

Every caller has to change along with this. The signatures of `SanText`, `ParseSan`, `PlayabilityProblem` and `ReadPastedPosition` all gain the rule. Wherever pasting is wired up, the caller should probably pass the match's current rule. The engine's `LoadPosition` must accept the rule as its fourth argument, which the SAN code already assumes.

Tests should pin down several things. A game with `vellaraMode` true should write its queen jumps and check marks correctly and get the right result whatever any setting says. Reading a PGN that carries the Vellara comment with the rule off should fail with the "(Vellara Mode is off)" suffix, and the same text should load with the rule on. A FEN that only has legal moves under one rule should be accepted or refused accordingly. Finally, two matches that run side by side with different modes should not disturb each other.